GIF frames with an alpha channel are turned into a transparency mask by a loop that is written inline in the GIF reader. Other picture-making code, such as a planned way to capture the turtle's current shape as an image, needs the same alpha-to-mask rule. That rule should live in one place so every picture treats alpha the same way.

Today gifPicture converts the frame to ARGB32. If it has an alpha channel, it builds an opaque mask with makeOpaqueMask and marks each pixel whose alpha is below 128 with setTransparent. Because the ARGB32 copy always has an alpha channel, it never passes a null mask to makePicture. That logic is private to this reader. The picture helpers already offer makeOpaqueMask and setTransparent, so the natural move is to add a shared maskOfAlpha beside them. It returns a null image when there is no alpha channel, and otherwise uses the same under-half-opaque rule. gifPicture then just calls it. I keep the conversion inside the helper so callers can pass any format, even though here it is already ARGB32.

The behaviour must stay identical: the same 128 threshold, the same all-opaque mask for frames without alpha, and the same centre hot spot and clamped delay. A test should feed a GIF frame with mixed alpha and check that pixels with alpha 127 are transparent and pixels with alpha 128 are opaque. It should also check that a frame without alpha still gets an all-opaque mask.